When the user's protection key file has been deleted, both protecting and unprotecting report a generic I/O failure. Callers then cannot tell "the key is gone for good" apart from "the key could not be read just now". Values made under a missing key never open again, so the store should be able to recognise that case. It could then set those values aside and carry on with a new key, instead of failing the same way every time.

Right now `unprotect_data` turns any `read_key` failure into `io_failure`, and an ENOENT shows up as "(os error 2)". `protect_data` with `KeyCreation::Forbidden` also uses `io_failure` for a missing key, again passing ENOENT. The `Io` kind means "nothing is known about the blob", and callers probably keep the value when they see it. That is right for a transient read error but wrong when the key file simply does not exist. I'll add a `KeyMissing` kind for the ENOENT case in both paths. Other read errors, such as the key path being a directory, stay `Io` and are still never reported as not authentic. I'll also keep the rule that reading never creates a key.

Callers need a look too. The store's `protect_bytes` probably has to handle `KeyMissing` by setting the existing values aside and then retrying with creation allowed. Unprotect results could move to a fate with Delete, SetAside or Keep, and `KeyMissing` would join `OtherKey` under SetAside. In the tests, the Forbidden case should expect `KeyMissing`, and still expect no key file to be created. The unprotect-after-remove case should also expect `KeyMissing` instead of checking for the os error text. The directory case stays an `Io` failure.